CVorLanguage keeps the loaded grammar's state as loose members. That state is the tree, path-head, string, line and attribute-group lists, the start-byte table, the comment markers and the settings, and it sits next to per-run state. The grammar should be held together as one unit. That makes clear what a run must not change and lets the grammar be hashed and inspected as a whole.

Today CVorLanguage holds pTreeList, pPathHeadList, pStrList, pLineList, pAttrGroupList, aTopStartBytes, iAnyNodeCount, headIndex, the comment markers, the settings and the source text directly. The same object also holds run state such as pCurCompileInfo and pCommentHead. The comment in newCplPathNode already says the grammar stays as it was loaded, but nothing in the layout enforces or shows that boundary. GrammarHash has to list every grammar field one by one. I am grouping these fields into a grammar member and reaching them through ctx.grammar. I am not splitting them into a separate class passed by reference, because the builders such as buildCplPath4Column and sortPathHeads still need to write to the lists during loading.

Every user has to follow the move. That includes checkCplTreePaths, makeTranTree2Paths, indexPathHeads, GrammarHash, and the test fixtures that push trees, strs, lines and groups onto the lists. This test's failed-walk case only needs its path lookup redirected to ctx.grammar.pPathHeadList. Run state like pCurCompileInfo and pCommentHead stays on ctx. The existing tests should pass unchanged in meaning. A rebuild is what catches any access I miss.